The conversion routine clears the style's stored background image as a side effect, so every caller must hand it a style it can change. The command line has to copy its loaded style per book just for that. The conversion should only read the style, and the Convert command's forgetting of the image should be something a caller that keeps a style applies itself.

Right now the options overload of run_conversion takes a mutable PageStyle and starts by calling style.BackgroundImage.clear(). The composed body_tag keeps the image, so pages are unaffected. The only purpose is to make a style that outlives the run forget the stored image. Because of that, the command-line convert copies `loaded` into a local `style` for each book. I'll make both overloads take const PageStyle&. The clearing moves into a separate forget_after_convert(PageStyle&), which clears only BackgroundImage. Callers that keep a style between runs apply it whatever the outcome. The command line just passes `loaded` directly.

The header comment needs rewriting so it no longer promises the clearing. The window's Convert handler probably has to call the new function after the run, and I still need to check that. The golden test should pin down that the style still holds "paper.jpg" after the run. After forget_after_convert, BackgroundImage should be empty while body_tag is unchanged and still contains "paper.jpg".